The transfer-distribution routine in the reaction code hands back its four range results (lowest and highest net neutron and proton transfer) through output reference parameters, and their order is max-before-min. Callers therefore keep loose locals and copy them field by field, which is easy to get wrong. The ranges should come back as one value that callers can store directly on the energy or trajectory records.

Right now nzdistri_s takes irangen, irangep, inmax, inmin, izmax, izmin and status by reference. Every caller declares four ints or points at Leg2State fields, and the preparation caller then copies its four ints into Tot's inmin/inmax/izmin/izmax. The max-before-min argument order makes a swap easy to miss. Both Tot and Leg4 already hold the same four numbers, and evap_s takes them as nmin4..nmax4, zmin4..zmax4, so one small struct in model/records.hpp serves all three. I'll give it nmin, nmax, zmin, zmax, defaulting to zero, and add ranges()/set_ranges() on Tot and Leg4. I keep irangen, irangep and status as references because the function reads and writes them, and the origin really is two-way.

In the body I'll bind local references to the struct's fields so the logic stays as it is, and return the struct on every path. On the nzdistri_fatal early returns the ranges may be only partly filled, so the header has to say they must not be used after a fatal status. The leg2 caller should copy them only after it checks for fatal. The preparation caller and the test harness also need updating. A test should pin down that the returned ranges match the old outputs for the same inputs, and that fatal is still reported.